The EXIF/TIFF report lets some control bytes from the file through unchanged. A DEL or C1 byte (0x80–0x9F) in an ASCII tag value, or odd bytes in the byte-order marker, reach the output raw and can garble the terminal or log. Every control byte should print in escaped form instead.

Today `put_value` handles type 2 (ASCII) with one test: a byte at or above 0x20 goes out as itself, and anything lower prints as a backslash and its octal code. That lets 0x7F and 0x80–0x9F through as raw bytes. `tiff_header` is worse. It prints `base[0]` and `base[1]` with `%c` and no check at all. `order` is 1 only when both bytes are 'I', so any other pair still reaches the verbose line.

I'll use the shared `control_byte` predicate from the common printers header, so this file treats 0x00–0x1F, 0x7F and 0x80–0x9F the same way as the other printers. In `put_value` I keep the octal form, which leaves existing output for low control bytes unchanged. In the header line I switch to `put_raw`, which shows control bytes as `\xx` hex. Bytes from 0xA0 up still pass raw.

Tests should check that:
- an ASCII tag holding 0x1F, 0x7F and 0x85 prints \37, \177 and \205;
- ordinary text stays as it is;
- a header with a control byte in its first two bytes shows the hex escape;
- "II" and "MM" print exactly as before.